The config decoder accepts some text that is not valid YAML and silently loses settings. A line missing its colon, such as "max_rtbh 50" at the end of a mapping, or an unclosed quoted string, is taken by the YAML parser without complaint, so the setting just disappears. Such input should be rejected with a "yaml: line N: …" error. Bare carriage returns should still count as line breaks.

Right now `Parse` runs `yaml::CheckInputText` on the raw text and hands the same text straight to `YAML::Load`. yaml-cpp is lenient: a trailing plain scalar with no colon in a block mapping, or a quoted scalar left open at end of stream, parses into something, and the setting is lost without any error. The fix is to check the loaded tree against the source text. I'll add `yaml::FindLenientSyntax(root, text)` and call it in `Parse` after `YAML::Load` succeeds, returning its problem prefixed with "yaml: ". Patching the text before loading would mean writing a second YAML tokenizer. Matching nodes against the text needs consistent line numbers, so `Decode` checks the raw input first, then builds `text` with `yaml::NormalizeLineBreaks(raw)`, and `Parse` takes that normalized `std::string`.

Some edge cases must not be flagged. An indented line after a key is that key's value, so it should fail later during unmarshal, not as a syntax error. An empty value on the last line and a flow key without a value (`{as: 1, port}`) are valid. An escaped quote or a doubled '' must not count as closing a string. Tests should pin the exact messages: "could not find expected ':'" and "found unexpected end of stream", each with its line number. They should also cover CR-only and CRLF input, including a multi-line quoted token.